The five views below the sheet (Instrument, Dispositif, Champ, Etoile Multiple, Etoile Unique) draw only the sheet on screen and print nothing of their own. Each should draw its own picture below the sheet and print its section of the report. The device section should print only for a valid device, and the others only for a valid instrument. Views whose routines are not installed yet should keep drawing and printing nothing.

Right now DessineVue draws the sheet when the view is "Tableau" or when HauteurVue(vue) is non-zero, and then stops. The comment says the views below it draw nothing more until they exist. On the print side, ImprimeVue ignores its argument entirely. So there is no hook for the per-view drawing. I want one table of routine pairs (draw, print), indexed by TBoutonVue. I also want a name-to-button mapping that returns nothing for "Tableau", "Départ" and any other text. DessineVue then draws the sheet for "Tableau" or any mapped view, and after it calls the draw routine if one is installed. Testing the mapping instead of HauteurVue ties the condition to the same thing that indexes the table, so the sheet and the extra drawing always go together.

ImprimeVue needs the printer passed through from ImprimeTravail. It gates Dispositif on Validite.DispositifValide and the rest on Validite.InstrumentValide, and skips null routines. A test should pin down that printing everything with an invalid device gives all the views except Dispositif. Printing the current view alone should give only that view. "Tableau" and "Départ" should print nothing.